The sight-in target window carries its own copy of the open/close plumbing that the calculator windows already share. It has its own show handler that runs FormShow, its own close handler that saves the window size, Escape routed to close, and its own modal setup. Any fix to that shared behaviour has to be made twice and can drift. The sight-in target window should behave like the other size-remembering windows and take that behaviour from the same place. Its size should still be restored and stored, it should stay modal, Escape should act as the close box, and its fixed size should be kept.

Right now TfrmSightInTarget derives straight from QDialog. It calls setModal(true) itself. Its showEvent runs FormShow under guard for non-spontaneous shows. Its closeEvent runs FormCloseQuery under guard, which stores the size pair for sizepair::SightInTarget, then calls done(Rejected) if the window is visible to end a modal run. Its reject() turns Escape into close(). FormShow fetches the size from store().WindowSizes directly. All of this repeats what CalculatorWindow does for a given size-pair index. CalculatorWindow now builds on FormDialog, which probably owns the show and close events and calls a closingWork hook.

I'll make the window a CalculatorWindow constructed with sizepair::SightInTarget. FormShow becomes an override and calls applyWindowSize() instead of applySizePair. The local FormCloseQuery, reject, showEvent and closeEvent all go, along with setModal and the includes they needed. I could have kept QDialog as the base and only called shared free functions, but that would still leave duplicated event handlers. The calculator base is the thing that already pairs a size index with FormCloseQuery, and this window fits it even though it computes nothing.

I need to confirm a few things in the base. FormDialog must still make the window modal, because the constructor no longer calls setModal. It must also end the modal run on close and skip spontaneous shows. CalculatorWindow's closingWork calls FormClose unguarded after the guarded FormCloseQuery. This window defines no FormClose, so I have to check that the base supplies a default and that nothing pure is left unimplemented. The setWindowFlags call after setupUi stays. The free-then-fix sizing around applyWindowSize also stays, so the fixed size still follows the stored pair. btnCloseClick should still go through close() so that the size is stored.

Tests should pin down the behaviour. Showing the window applies the stored SightInTarget pair and leaves the window at a fixed size. Closing by the button, the title bar or Escape writes the pair back. A modal exec() returns Rejected on close. The fade-in restarts on every show, while the image is drawn only on the first.